The info command reports the header, the channels and the annotations of a recording, but it leaves out several things the reader now parses. It does not say whether samples are HiRes or standard. It does not say whether a recording is packed. It does not give each channel's calibration (the m and b values and the units). It says nothing about event markers or their comments. When a packed file cannot be opened, the failure message does not explain why. Both the text and the JSON output should report all of this, so users can check what a conversion will do before running it.

Today PrintDescription prints the header variant, channel count, rate, sample counts and frames. Each channel line carries the label, side, the scale and offset read from the C3D-style parameter groups, and the description. In JSON each channel lists the same scale and offset, and the whole object gets the annotations and messages. The CCod object also holds m_bHiRes, m_bPacked, a per-channel m_channelInfo with m_fScale, m_fOffset and m_strUnits, m_events with instants and comments, and m_nEventMarkers. None of these reach the output. The fuzz seeds now build HiRes, packed and event-bearing recordings, and the conversion test checks calibrated values. Info should expose the same facts.

For the format I want one short word, so I'll add a Format helper next to Variant. Packed takes precedence, since the reader can't use such a file anyway; after that it is hires or standard. The text output is for people, so it gets a plain line that spells out 16 bits of data against 14. A packed file never reaches PrintDescription, because the reader fails on it. That means the packed case has to appear in PrintFailure. I'll pass a bool into it. The not-found path passes false, because nothing has been read yet. The could-not-open path passes cod.m_bPacked. In JSON the "format" key only appears when the file is packed, so the existing failure shape stays as it is for every other file.

For calibration, the channel line in the text output replaces the parameter-group scale and offset with m, b and units from m_channelInfo. Those are the numbers the calibrated conversion applies, and showing both pairs would confuse. Empty units print as "(none)" so the columns stay readable. The JSON keeps the existing "scale" and "offset" keys for compatibility and adds "m", "b" and "units" beside them.

Event times are m_nInstant divided by the sample rate, in seconds. A tiny SecondsOf helper keeps the text and JSON in agreement. I need to confirm that m_fSampleRate can't be zero on a successful read. If it can, the division gives infinity or NaN, and I have to check how JsonNumber renders that. The header count m_nEventMarkers can exceed the stored list. The seeds write 300 markers, and the reader probably caps storage at kMaxEventMarkers. So the text line says "more than N" when the header count is above the cap, and prints the count actually stored. JSON gives both the header count as "event_markers" and the stored list as "events". Comments can be long (the seeds have a 300-character one) and may contain non-ASCII bytes. JSON escaping should already handle those through CJsonObject, but I should confirm it.

I'm building the events array by hand with AddRaw, the same way the channel list is built, rather than extending CJsonObject with arrays of objects. That keeps this change confined to the printer.

Tests should pin down several things for text and JSON output on the new seed files: the format word for hires-events, standard events-with-comments and packed input; the m, b and units per channel, including "(none)"; event instants and their seconds; the "more than" wording for events-300; and the packed failure line ending in " (packed recording)", with "format" appearing only then in JSON. I also need to confirm that existing expected outputs change only in the channel line and the new lines.